The device tool can write units, but it cannot act as a production station. Today there is no way to give each unit its own serial, to record who ran it or under which work order, to take scanned codes, or to check a unit after its final re-plug. A station mode is wanted so runs produce traceable per-unit records.

DeviceOptions currently carries only the general device settings: simulation, the --units text, and the shared flags. A station run needs more per-run settings. These are a serial to write into each unit (empty keeps the image's own), identity text for the station, operator and work order, a config file (empty falls back to the system's and the user's station.conf), whether to confirm a unit after its last re-plug and how long to wait for it to come back (default 10 seconds), barcode input from standard input, and a stop count where 0 means run until stopped. The identity fields stay optional because "not given" differs from "given empty", and a config file may fill them.

This is a new Station command next to Write, so these settings belong in the shared options struct rather than a separate one. The parser and the checks in the shared parts, such as serial length against the image and printable identity text of at most 128 characters, read from it. Tests should pin down the defaults, the serial length matching the image, rejection of non-printable or overlong identity text, and the record fields appearing only when they are set.